The glTF file-reading helpers and the scene-text check report failure through out-parameters: a bool or sentinel return plus a "why" string reference. Callers must pre-declare buffers, and it is easy to read a result that was never filled. We want these functions to return a value-or-error instead, so callers cannot miss the failure.

Today ReadRegularFile takes a limit, fills a caller-provided bytes string, and returns false with why set on failure. Its internal helpers work the same way: OpenRegular returns -1 and fills a size reference, and ReadAll returns a bool. ImportedSceneText goes further and signals failure by returning "" with an error reference, so an empty result means refusal, and callers have to test text.empty(). The project has a Result type, with scene::Fail, Status, and an .error member, and LoadResult already follows a similar shape. I'll move these functions onto it. The header declaration becomes Result<std::string> ReadRegularFile(path, limit), and the header now includes Result.h.

OpenRegular returns its fd and size together in a small struct. ReadBuffers must still close the fd on every path, both on the size-too-small path and after ReadAll. The messages stay word for word the same. ImportGltfFile and the import command dereference the result. Tests should check that a FIFO, a folder, and an oversized scene each still give the same error text.